The database figures show a player count taken from whatever state the kills ranking query was last left in, so the number silently depends on which filters the most recent HTML export happened to use. The count should follow a player filter that the caller states explicitly, with an empty filter counting every player. The open/close toggle command also has an unclear name that says nothing about what it does. The tests need to match the new signatures and the relocated error header.

Today UpdateDBInfo closes and reopens the table, then closes and reopens RankingQuery dataSet(3), the kills query, and reports its recordCount as the player count. Whatever WHERE clause that query last carried decides the figure. The export tests already depend on this: they call UpdateDBInfo right after an export and expect the filtered count. That is hidden coupling, not a stated contract. The maintenance commands in another file also call UpdateDBInfo themselves after deleting, so they inherit the same stale filter.

I want UpdateDBInfo to take the filters as a parameter, a const PlayerSql::Filters reference, and compute the count with a dedicated database.countPlayers(playerFilter) call instead of borrowing a ranking dataset. The export side can then hand back the filter it used, and callers pass it through, rather than me reopening dataSet(3) and hoping. The delete functions should stop refreshing on their own and return whether they acted, so the caller refreshes with the right filter. I am also renaming CloseQuellmoordatabase to toggleConnection, because it opens a closed connection and closes an open one, and the old name is unclear. The error header moves from core/ to common/, so the include here follows.

In this test the figures call passes an empty filter {}. On an empty file it must still report "0" records and "0" players, and it must still open a closed connection. After ten rows spread over Alpha, Bravo and Charlie it should report "10" and "3". The toggle test keeps its three calls. It checks that isOpen, isTableOpen and dataSet(2) follow the first two states, that isOpen follows the third, and that the listener records open, closed, open in that order.